The ObsStudio integration tests only set the protocol to obs-websocket and cannot check whether the module, given just that setting, reaches OBS Studio on obs-websocket's own default port. Simulator and plug-in ports need to be kept apart so that fallback gets exercised instead of passing by accident.

Right now the ObsStudio fixture builds its ModuleFixture from only the module path and source dir, and SetUp sets the "Protocol" text setting on the HVEOBSRemote extension and nothing else. If the simulator listens on 4444, the plug-in's port, the module connects there whatever its protocol choice is. That means the test never shows the module switching to obs-websocket's default port once the protocol is picked. I want the simulator to stay on 4444 and the module to find OBS Studio on obs-websocket's port. ModuleFixture takes an extra flag for this, which I pass as true. What that flag does inside ModuleFixture, probably starting a second listener or moving the OBS endpoint, still needs a look.

One edge case is the HVE_OBS_PORT environment variable. When it equals "4455", obs-websocket's standard port, I leave "Port" unset so the default gets tested. For any other value I write it into "Port" explicitly so the tests still run against a nonstandard setup. The test should pin down that a connection succeeds with only "Protocol" configured.